The daily shipment requirement notice screen builds its result tooltip with its own copy of the text that the sister notice screen also builds. The two copies can drift apart. The shipment notice's tooltip should stay word for word the same as the sister's, from one definition.

Today FKVQ0107::sbQueryNotice calls fkvq0107's resultTip whenever the query shows rows. That function assembles the tooltip from the trimmed notice day, the query time, the record and line counts with thousands separators, and the elapsed seconds. The fkvq0107_1 notice list probably has a resultTip with the same wording. I want the shipment screen to call that one instead of keeping its own copy. I should first check that its signature still accepts the same arguments, the notice-day text, now, records, lines and the elapsed milliseconds, and that its output really is identical, including the trim and the "#,##0.#" seconds format.

Once nothing calls the local resultTip, I can delete it from NoticeList.cpp and its declaration from the header. That also lets me drop the QDateTime include and the vb Format and Strings includes, provided nothing else in those files still uses them. The ResultTipHasDayTimeCountsAndSeconds test goes with the function. The exact tooltip text then has to be covered by a test on the sister's resultTip, which I need to confirm exists.